The test sources do not follow one layout. Some files put a function's or test's opening brace on its own line, while others, including this conversion test file, put it at the end of the signature line. Wrapping, alignment of initializer tables and spacing before trailing comments also differ from file to file. As a result, anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. Bring the test files into the project's single formatting style without changing what any test does.

Right now this test file opens every free function and every TEST body with the brace on the signature line. That covers At32, ReadPngChunks, TiffOrientation and all the Conversion, Orientation, Depth, Dpi, Icons and Mpc tests. The format-table test file already puts those braces on a line of their own, so the tree disagrees with itself. The cause is probably that these files were written or edited without running the formatter. The fix is to bring them in line, not to touch any logic.

I'll run the formatter over all the test sources rather than fix braces by hand. Hand edits would miss the smaller things it also normalizes. One is the long get32 lambda in TiffOrientation, which it folds back onto a single line because it fits. Another is the first row of the everyday-formats case table, which gets an extra space so its entries line up in columns with the rows below. In the other test files it also cuts the two spaces before trailing comments down to one, and it rewraps long signatures and expressions such as ConvertInChild, Undated's end computation and Describe's concatenation. Reformatting everything in one pass also keeps real changes out of the whitespace noise.

I need to be sure the style only moves function braces. Struct definitions like PngChunks and the local Case structs keep their brace on the same line, and so do lambdas. Namespace blocks stay as they are. The one-line Temporary helper in the kill test stays on one line, so short functions are still allowed to collapse. If the configuration broke struct or lambda braces too, the result would not match the files that already follow the intended style. I should spot-check that.

Nothing outside whitespace may move. That matters most in the byte-level helpers: the PNG CRC, the big- and little-endian writers, and the TIFF orientation reader. In those, a misplaced edit could silently change a shift or a precedence. Because the only changes are line breaks and spaces, the expressions stay token-for-token the same. The test names also stay the same, so any filters or scripts that select tests by name keep working.

Other files probably need the same pass. That includes the helper code the tests share, and perhaps the library sources if they belong to the same style. I'll check whether the formatter configuration the project relies on actually exists in the tree and is picked up from the test directory. Otherwise people running it locally will get a different result.

There is no new behavior to test. The check is that the whole suite still builds and every test keeps its current result, and that running the formatter again on these files changes nothing. A formatting check in the build or CI would be worth adding, so the files cannot drift back into mixed styles.